The bridge test harness can only start subscribers that print each message as topic and payload text. Sparkplug payloads are binary protobuf, so the text output garbles them. End-to-end tests need a subscriber whose captured payloads are readable and decodable, e.g. as hexadecimal.

Right now BridgeWorld::subscribe always runs the subscriber client with "-v", which prints the topic and then the raw payload. Binary Sparkplug payloads can contain newlines and zero bytes, so the lines the harness later parses into Message come out broken. I want the same subscriber setup, with the same id, port, broker log and client_options_, except that the output format is "-F %t %x": the topic, then the payload in hex. Then Message::text holds hex that a test can turn back into bytes and parse as a Sparkplug Payload.

I don't want to widen subscribe's signature, because it already has defaulted persistent and on parameters. So subscribe_hex sets a member flag, hex_next_, and calls subscribe(filter). subscribe reads the flag, resets it right away, and picks either "-F" or "-v". The header needs the new declaration and the flag, which starts false. A test should subscribe with subscribe_hex and check that a Sparkplug message shows up as the topic followed by hex that decodes. Plain subscribers should still print text.